When the connection drops mid-download, the CLI's install command gives up instead of waiting and resuming. The GUI and the marked-files download should pause and resume too, with the pause length coming from the manager's configuration. Then a brief network hiccup no longer wastes an install.

Right now `ComandoInstalar` builds its `TPedidoDoPacote` from the asset, the temp folder, the target folder, the mode, the HTTP config and the public keys. Nothing in that request says how long to wait before resuming a cut transfer. The request types probably gain a field for that, and every place that builds them has to fill it in. That means the install command here, `ComandoBaixarMarcados` with its `TPedidoDosArquivos`, and the GUI controller's `BaixarPacote`. All of them should read the same `config.SegundoDaRetomada`, so the pause stays consistent and tests can make it tiny. I'm not hardcoding a delay in the download code. The field goes before the keys, matching the aggregate's member order, and I'm reflowing the initializer to fit.

The event sinks gain a `Retomando(tentativa, maximo)` callback. The GUI shows `TextoDaRetomada` as a status. Whether the CLI's `TEventosDoCli` needs its own override still needs a look. Tests should pin two things for a cut at 5000 bytes with ranges accepted. First, the resume notice is emitted and the file still ends up complete. Second, a cancel during the pause ends the download promptly and does not wait out the whole delay.